Several test files each carry their own copy of a "wait until a condition holds or time runs out" loop built on QElapsedTimer. The copies use different timeouts and different ways of waiting, and some of them ignore timeouts entirely. The tests should share one polling helper so that waits behave the same everywhere and a timeout always shows up as a failure.

In this stop-signal test, Deliver raises each requested signal and then spins QCoreApplication::processEvents until `got` has one entry per signal or 5000 ms pass. Nothing checks which of the two ended the loop, so a timeout gives a short vector and the test has to find out from its own comparisons. Other tests have near-identical loops: ProcessUntil in the bench fixtures, WaitUntil with sleeps in the thread fixture, and fixed-duration ProcessFor in the session test. I am replacing all of them with test::PollUntil or test::RunEventsFor from support/poll_until.h. The helper takes a predicate, and the thread tests pass a Sleep mode to it.

Here I only need to swap the loop for PollUntil on `got.size() >= signalNumbers.size()` and drop the QElapsedTimer include. The QCoreApplication include probably becomes unused, and I should check that. Deliver still returns what it collected, so the callers' assertions on the vector still catch a missed or reordered signal. The shared helper's timeout probably differs from the old 5000 ms, and that only matters when a test fails.